The helper that tries to find the stream again after it is lost reports its result through two out-parameters and a bool. It takes the reason by reference and rewrites it, and it hands back the ending through an optional filled in on the side. The caller has to declare an empty optional first and then dereference it after a false return. This is easy to misuse and hard to read. I want the helper to give back either "the stream was found again" or "the recording ends, with this end kind and this reason" as one value. Recording behaviour must stay exactly the same.

Right now Recorder::Run works out waitFirst from !healthy and declares an empty std::optional<RecordingEnd>. It passes both, along with reason by reference, into FindStreamAgain. If that returns false, Run calls Finish(*end, reason). So the false path has to set end, and often has to change reason too. Giving up leaves the last failure reason as it is. Stopping clears it, both after SleepFor returns false and after the lookUp when StopRequested is true. An offline room sets it to "the room went offline". A true return leaves end empty. Nothing ties the bool to the optional except convention. The reason string also does two jobs: it is the running failure text inside the retry loop, and it is the final output.

I'll make the function return std::optional<Ending>, where Ending is a small private struct holding a RecordingEnd and a reason string. An empty result means the stream address and quality were refreshed on source_. A present result is the ending to finish with. The reason parameter becomes a by-value std::string that Run moves in. The loop can keep overwriting its local copy for RetryWaiting events, and a GiveUp ending simply carries it out. I considered returning a std::variant or keeping the bool and adding a pair, but an optional struct is the smallest way to make "found" and "ending" exclusive. It also keeps the call site to a single if with a declaration in its condition, whose body moves ending->reason into Finish.

Behaviour has to stay the same. GaveUp carries the latest failure reason, and Stopped carries an empty one. RoomOffline carries the fixed text. The header declaration and the comment describing the function change along with this. Tests should check three cases. Stopping during the wait or after the lookup finishes Stopped with an empty reason. Repeated failures ending in give-up report the last failure text. A successful relookup updates source_.address and source_.quality and goes on recording.